In brush mode, pressing on the canvas does not paint. The press is taken before it reaches the paint view, which handles strokes itself, so the mask never gets a dab and the picture never comes in front of the box there. Brush mode should keep taking every press over the canvas, so boxes and text never get them, but a press over the paint view must reach it and paint. Box mode must stay as it is. The whole path needs an end-to-end test with the real canvas controls, so this cannot break again without notice.

Today `CanvasView::hitTest` has a shortcut for brush mode. When `toolControls()` reports `isPaintViewShowed()`, the view is not hidden, and the point lies in its frame, it returns `this` without looking at its subviews. The aim was to stop boxes from taking presses while the brush is active. But the paint view sits under the canvas view and takes its strokes itself, so it is also skipped. The press ends up in the canvas view's own mouse handling, and the mask is never painted. The existing event tests in this file probably missed this because they check routing into the tool controls and the brush outline, not a painted result.

I want the normal hit test to run first and then decide. I call `View::hitTest`. If it returns nothing, or there are no tool controls, or the paint view is not showing, I return that hit unchanged. In brush mode, I return the hit if it is the `PaintView` from `paintView()` or one of its descendants. Otherwise I return `this`, so the canvas view's routing still keeps the press away from the boxes. I drop the explicit checks for hidden ancestors and the frame. I expect the base hit test to return null when the view is hidden or the point is outside it, but I still need to confirm that in `View::hitTest`. I considered a simpler route: keep returning `this` and have `CanvasView::mouseDown` forward the press to the paint view. I rejected it because it copies what the hit test already knows, and the paint view would then get presses in coordinates it did not hit-test itself. The file needs a `PaintView.h` include for the descendant check.

For the test I build a scene around the real `CanvasControls` inside a `ViewHost`, not a bare `CanvasView`. It has a 400 x 200 red picture, best fit in a 401 x 201 viewport so the zoom is 1, and a blue box over the middle. The box view already exists as a local class in another canvas test. I move it into the shared fake-window header as `canvastest::BlueBox` so both tests use it. Rendering is asynchronous, so a `settle` helper runs the event loop until the `RenderView`'s rendered pixels keep the same cache key for 300 ms, giving up after 10 s. The clicks go through the host's widget coordinates, mapped from working-image points with `customDrawingZoomScale`, so they take the real hit-test path.

The main case is a table with two rows. Before the click, the box's middle must read blue. In brush mode I show the paint view, set the size to 40 and the hardness to 1, click at (200, 100), settle, and expect red there. In box mode I hide the paint view, and the same spot stays blue because the press goes to the boxes. In both rows, (260, 100) is inside the box and well outside a 40-pixel dab, so it must stay blue. (50, 100) is outside the box and must stay red. These checks pin down that the brush paints only around the dab.

Colours are compared within 3 per channel, because the render may round. Pixels are read with y flipped, since the image rows run opposite to working coordinates.

I also add a pinch test with two full scenes. Each canvas gets an observer for `CanvasCustomShapeControls::kRequestZoom` filtered by its own view as sender. A zoom gesture sent to the first host must post exactly one request, and it must come from the first canvas. This covers the pinch routing with the real controls, not only the fake one.